The font, sprite and background builtin files each carry their own copy of the same handler signature macro. Each also repeats the same three query handlers: "does this index exist", "what is its name", and "read one numeric field, or -1 if the resource is missing". The copies have to be kept in step by hand, and a small slip would make font_get_size and sprite or background queries quietly disagree. I want these common queries written once and shared by every resource kind, with their script-visible behaviour unchanged, so that later resource kinds get them without copying.

Right now the font builtins file defines an FN macro that expands to the five-parameter builtin signature (self, other, argc, result, args). It has F_Exists and F_GetName that forward to g_Fonts.Exists and g_Fonts.Name. It also has a template F_Get keyed on a member pointer. That template looks the font up with Find, casts the member to double so a bool flag reads as 1 or 0, and returns -1.0 when the font is missing. The sprite and background files have the same trio, differing only in the table (g_Sprites, g_Backgrounds) and the class (CSprite, CBackground). The drawing file has its own FN too, with a slightly different spelling that names self.

The cause is plain duplication. Nothing is broken yet, but every resource file hand-writes the same lookup logic and the same signature. The registration tables then point at file-local symbols that only look alike. I want one place that says what "exists", "get name" and "get a field" mean for a resource table.

The shape the code already suggests is to lift F_Get's member-pointer template up a level. I can parameterise the handlers on the table as well as the field, with something like resource_functions::Exists<g_Fonts>, GetName<g_Fonts> and GetField<g_Fonts, &CFont::size>, in a shared header I include from each resource file. Passing the global table as a non-type template argument keeps each instantiation a plain function with the builtin signature. That means the kFunctions tables can keep storing a BuiltinFunction with no wrapper objects or lambdas. One alternative is a shared base class with virtual lookups, but that needs a lot of machinery for three one-liners. Another is a macro that stamps out the trio per file, which just moves the duplication somewhere else.

At the same time I will replace the local FN macros with one shared KV_BUILTIN signature macro, since the shared templates must match that signature exactly anyway. Every F_* handler in the font file switches over: F_GetFontName, F_Add, F_AddSprite, F_Replace, F_ReplaceSprite and F_Delete. The trailing #undef FN goes away with the macro. The local Find helper stays, because F_GetFontName still uses it to reach fontName, which is a string and not a numeric field. The sprite and background files get the same treatment. The drawing file's FN named self, so I still need to check that KV_BUILTIN keeps self usable wherever a handler reads it.

The edge cases are the ones the old code encoded. A missing index must still give -1 from every field getter, not 0. A bool field like bold or italic must still come back as 1 or 0 through the double cast. Exists must still return a flag, and GetName must still return text, whatever the table's Name gives for a bad index. font_name and font_get_name must both still map to the same handler. The argument counts in the registration table stay at 1 for all of these. I also need to make sure g_Fonts, g_Sprites and g_Backgrounds are declared in a way that lets them be template arguments, meaning objects with linkage and not something computed.

A test should pin the behaviour per resource kind. It should check that font_exists returns 1 for a real font and 0 for an unused index, and that font_get_name and font_name agree. It should check that font_get_size and font_get_first return the stored values and that font_get_bold reads as 1 or 0. Every font_get_* call on a missing index should return -1. The same checks should then be repeated for the sprite and background getters, so the shared templates prove equivalent to the three copies they replace.